Over UCI, a front end can neither size nor clear the engine's transposition table, and it cannot toggle capture search, which only xboard can set. The engine should advertise these UCI options, with Hash defaulting to the table's current size. Front ends can then manage memory the way they expect.

Right now this text table holds the static option lines, sent in order from Options, and the names that SetOption matches with SameWordIgnoringCase. There is nothing for table size, clearing, or capture search. The Hash line can't be a fixed string like the others, because its default has to be the size the table has now. So I'm adding a printf format taking default, min and max, and SendIdentity fills it from PositionCache.SizeMiB(), TTMinMiB and TTMaxMiB. The options that come after it go in a separate MoreOptions array, so the output order stays fixed: Options, then Hash, then the rest, then UCI_EngineAbout.

Next, SetOption needs the names "Hash", "Clear Hash" (which has a space) and "CaptureSearch". It also needs a resize path. Given a value that is out of range, cannot be parsed, or cannot be allocated, that path leaves the table as it is and reports an error. Error lines can get longer, so ReportError needs a bigger buffer. The identity test should pin the exact option lines, with the default 192 min 1 max 65536 that it expects.